When no system tray is running on a Linux desktop, ZINTELLO's messages reach nobody. This covers the first-start hint telling people to start ZINTELLO again from the applications menu to open the settings, and the warning that their settings could not be saved. These texts are meant to appear as balloons on the tray icon, and without a tray there is nowhere to show them. Users on such desktops miss the only pointer to the settings, and they are not told when their changes are lost. Without a tray, these messages should arrive as ordinary desktop notifications from ZINTELLO.

Today the program's user-facing messages are tied to its tray icon. The test file already has a helper that collects balloon windows, so the current design assumes an X11 tray that hosts our icon. On a desktop with no tray, the icon is never embedded and the balloon text goes nowhere. Both important messages are affected: the first-start hint, and the notice that the settings store could not be written.

My plan is to route around the tray instead of forcing one into existence. The desktop integration layer gets two hooks. One reports when the tray icon has actually been shown, which the Linux side answers through XEmbedTrayIcon. The other shows a notification, which the Linux side implements in DesktopNotifications over the freedesktop notification interface and which takes a title, a text and a warning flag. The program can then pick balloons when a tray takes the icon and notifications otherwise. Going through the integration layer keeps the platform-specific pieces out of the program logic. The timing still needs a look: a tray can appear late or not at all, so the choice has to follow a real signal, not an assumption made at start-up.

The test has to prove that the messages really reach a notification service, not just that some code ran. It needs its own session bus and no tray, so it skips when no session bus is connected. It starts dunst as a real notification server and waits until org.freedesktop.Notifications is registered. It runs dbus-monitor filtered to Notify method calls and accumulates the output until the expected text appears within startTimeout. It also checks that the application name string is ZINTELLO.

There are two data rows. The "first start" row clears the store directory so the program behaves as on first launch. The "failed save" row puts a plain file where the settings file's directory belongs, so nothing can be stored below it and saving must fail. A qScopeGuard removes that blocker file afterwards, so later tests are not broken. At the end the test checks that the program still quits cleanly with /q returning 0, then stops the monitor and the notification service.